In the price list window, the keyboard is a poor fit for quick entry. While editing a product, pressing Enter in the name, category or price field does nothing useful, so the user has to Tab or reach for the mouse and then save with Ctrl+S. Enter should move from name to category to price, and Enter on the price or the on-sale checkbox should save. Also, Esc in the find box closes the whole window. It should first empty the search and close only on a second Esc. Enter in the find box with no matches should do nothing.

Right now the window installs its event filter only on m_view and txtTrova. eventFilter handles Enter on the find field by moving focus to the list when something matches. On the list, Enter starts editing through cmdModificaClick. The editor fields are never watched, so Enter there falls through to the dialog's default handling. reject() cancels an edit with cmdAnnullaClick when m_editing is set, and otherwise closes the window, even when Esc was pressed in a find field that still holds text.

I'll widen the filter to cover txtProdotto, cboCategoria, the combo's lineEdit(), txtPrezzo and chkInVendita. The line edit matters because an editable combo gives focus and keys to its inner line edit, not to the combo. The install has to move lower in the constructor, past where the editor widgets are created. While m_editing is set, Enter on the name moves to the category, Enter on the category moves to the price, and Enter on the price or the checkbox calls cmdSalvaClick. That way validation and the focus-on-error behaviour stay in one place. In the find field, Enter with no match is now swallowed, so it can't trigger the dialog's default button.

For Esc, I'll put a check in reject() after the editing branch. If txtTrova has focus and is not empty, it clears the field and returns. Doing it in reject() keeps all of Esc's meaning in one place.

Tests should type a name, press Return, and check that focus is on the combo or its line edit. Then type a category, press Return, and expect txtPrezzo to have focus. Return there should save, so editing ends and the list grows. A second test presses Esc in a filled find field and checks that the field is empty, the window is still visible, and the full row count is back.